The scheduled-task selection dialog tests set up and tear down the GUI application by hand. They skip part of the cleanup the shared GUI fixture does, such as resetting catalogs, style and dialog test answers. State can then leak between tests. They should use the common fixture so cleanup stays consistent.

Right now SelSchedTaskDlgTest derives from testing::Test. Its SetUp calls Application().Initialize() directly. Its TearDown clears TTestHooks and calls Application().Reset() itself. The shared hvtest::GuiTest fixture already does all of that, and also clears catalogs and restores the system style. It is also gaining a reset of TCommonDialog::TestAnswer. So this hand-rolled version silently misses cleanup, and will drift further whenever the fixture grows. I'll derive from hvtest::GuiTest and call GuiTest::SetUp() and GuiTest::TearDown() in their places.

Ordering matters. COM initialization stays outermost: CoInitializeEx before GuiTest::SetUp, and CoUninitialize after GuiTest::TearDown. The scheduler and task platform are created after the base setup and released before the base teardown. The explicit TTestHooks::Clear() goes away because the base teardown does it. QlCommandsTest has the same redundant call, so I'll drop it there too. The existing dialog tests should still pass unchanged. Running them in sequence should show no leftover hooks or test answers.